Names are only produced today for the track folder's menu tracks and scenes. The data folder's assets need names too: video assets, per-cell assets, the dummy stills, and the audio streams. A track must always carry exactly its asset's name plus "_t", so each asset and its track stay matched.

Right now MenuTrackName and MenuCellTrackName each build their name directly from MenuPrefix and CreateVOBName, the cell track with PadThreeDigits too, then add "_t". I also need the asset names those tracks point to. So I'll introduce VideoAssetName and CellAssetName with the same pieces and have the two track functions add "_t" to them. That way the rule that a track bears its asset's name is enforced in code, not just repeated in two places. Audio assets also use the prefix and the padded VOB ID, but they put the stream number after the prefix and end in a + 79, so stream 1 ends in 80. Dummy stills are irregular: the first domain is "VID_Dummy", while later ones run "VTS" and the number together. The title dummy is just a constant.

The test should pin down the mapping for several cases. It needs the first domain against later ones, and a cell ID that needs padding against an already three-digit VOB ID. It also needs audio endings 80 to 82, and track names that equal the asset name plus "_t".